At start-up, and whenever the receiver is lost, the COM port search runs inside a single timer tick. The window is blocked for the whole search: about a second of rest for all the ports plus up to three 300 ms probes per port. A click on the close button during that time waits until the tick is over, and the ports stay open until then. The search should give control back between its steps. A close asked for at any point, whether mid-search, while the ports rest or between searches, should release every search port and shut down at once.

Today TickTimerTick does the whole search in one call. It draws the static screen, opens every port, sleeps the settle time, and then works through the ports one at a time with up to three probe pauses each, stopping at the first port that delivers or at "Search end". The tests record this as a single tick that starts at 1000 and ends at the moment the chosen port is found. Closing the window only sets ExitRequested. The shutdown then runs on the next tick, so a close made during a search, or during the 300 ms after it, gets no response until the search has finished. The display test only passed because it closed before the first tick and let that tick's fruitless search finish first.

The fix I want is to split the search into steps, each step being a separate tick. One step opens all the ports and starts the rest. Each following step probes the current port once, or moves on to the next port that opened. Each step returns the pause before the next step (the settle time, the probe time or the normal tick), and the timer is re-armed with that pause instead of sleeping. Another option would be to keep the single long tick and pump messages during each sleep. I don't want that, because a WM_CLOSE or a second WM_TIMER would then re-enter the tick partway through a search. The shutdown itself still uses short blocking pauses of kShutdownPauseMs, which is acceptable. A tick can also show a message box, which pumps messages. So I will add a flag for "a tick is running", and a close that arrives then is handled when the tick returns, not by a nested tick.

A close that arrives while a search is in progress must not leave the search's handles open. Any port still held in SearchHandles is closed, the stage goes back to idle, and the shutdown starts on the next tick, which I schedule as soon as a timer allows rather than after the normal pause. When a port is chosen, the ports above it are still released without being read, and a port that is not read in its three probes is closed before the search moves on. There is one edge case. If ExitRequested is already set when the first tick arrives, no search runs at all. The stale-port test must therefore measure its fifty close attempts from 1000 ms, not from the end of a search.

A few things change with the tests. Step-by-step checks of the search can no longer use a clock hook that records each clock step until the single tick finishes. They need a hook that runs before each tick, skipping the ticks before the ports opened (using kSearchSettledMs) and ignoring ticks after the search has ended (SearchPending at 0). With this design every tick returns immediately, so each recorded tick should have end equal to start. The first tick starts at 1000, and the last tick ends at the probe time that chose the port.

The display test should cover three cases: a close between searches, a close while the ports rest (at 1500), and a close while COM2 is being probed. Each case has its own expected sequence of status messages, and each ends in "Search Com Port" then "Wait Close". In every case the window should be destroyed at the close time plus 10 plus 300, and COM1 and COM2 should both be free afterwards.

Other test suites depend on the old timing and need updating. The frame tests now expect five ticks starting at 1000, 2000, 2300, 2600 and 2900, none of which wait, and a close that shuts down immediately. The purge pause then falls at about 2311. The receiver-loss test should count searches by the 1000 ms gaps between ticks, with 300 ms between the other ticks. Its log comparison should also take a snapshot of the sent data just after a tick, because bytes are no longer all read at once inside a long tick.